The reason-names table in this test file is aligned unevenly: "no such day" pushes its column out of line, so the entries no longer sit in tidy columns. The table should read as a clean grid of columns, matching what the formatter expects, so it is easy to scan and compare to the reason list.

kReasonNames holds twelve strings in three rows of four. The padding fits a first column holding only "bad date" and "no date". The longer "no such day" now starts the third row, so that row's later entries no longer line up with the rows above. A formatter that aligns array columns would probably flag or rewrite this. I am re-padding all three rows so each column's width fits its longest entry. The first column widens to fit "no such day", and the second fits its longest entries, "bad amount" and "ragged row".

Only whitespace changes. The strings, their order and the count stay the same, so any lookup that indexes this table by reason value is unaffected. Nothing else needs editing, and no new test is called for. The existing tests should pass unchanged, which confirms the reordering risk is nil.